The contract of the adapter's `expect` hook says nothing about a pass that sends fewer commands than were listed, or about the list changing partway through a pass. Adapters that batch requests to the vehicle need both cases spelled out. Without that, they may answer commands from a batch that no longer matches what the program will actually send.

The virtual `expect(const QList<QByteArray> &commands)` is documented today as the ordered list of commands for one pass, where an empty list ends the pass. A batching adapter may ask the vehicle for several of them at once when the first arrives, and then answer the rest from that reply. The comment implies the program sends every listed command. It also gives no meaning to a second non-empty list arriving before the pass ends. In practice the program probably stops early or re-plans within a pass. A batching adapter that trusts the first list would then ask for commands that never come, or miss the new plan.

I am changing only the contract text. It now says the program may send fewer commands than listed, and that a new list within the pass states what remains of it. The empty list still ends the pass, and line-carrying adapters still ignore the call. I am not adding a separate "update" hook, because reusing `expect` keeps the interface as it is. Callers that re-plan mid-pass and batching adapter implementations probably need a look, so that adapters replace their pending batch when a new list arrives rather than appending to it. A test should pin down two things. After a second list, answers come only for the commands left in it. A pass that ends with commands still unsent must leave nothing stale for the next pass.